The book text options (书籍编码, 繁简转换, 去除重复标题) are lost every time the program closes, so each start falls back to GBK, no conversion and no title de-duplication. They should be kept in 设置.ini and shown again at the next start. An old or hand-edited file with unknown values must still give the defaults.

The settings header already reads and writes the book formats, but it has nothing for the text options. BookTextOptions currently lives in the book-making header, which pulls in the EPUB writer and the replacements code. I'm moving it into its own small header, text/book_text_options.h, so the settings code can include just the struct. Then I declare ReadBookTextOptions and WriteBookTextOptions next to the format pair. The values are stored by their Chinese or encoding names, through BookEncodingNamed/BookEncodingName and the script-conversion equivalents, so a person can read the file. Any name that doesn't resolve keeps the struct's default, and a non-boolean dedup value uses GetBool's fallback.

The main window still needs to load these options at start and save them as soon as a combo box or the check box changes. The settings test should check the round trip and the exact lines written. It should also check that values like BIG5, 转为火星文 and 也许 fall back to GBK, 不转换 and false.